The rule for how many bytes a UTF-8 sequence has from its first byte is written out twice: once in the code-page unit splitter and once in the wide-string conversion. Keep one copy, so the two cannot drift apart, while each caller's behaviour stays the same.

Today `unitLength` classifies a UTF-8 lead byte with a chain of shifts. Bytes below 0x80 give 1, the 0x6/0xE/0x1E prefixes give 2, 3 or 4, and anything else falls back to 1. `wideFromUtf8` has the same chain, but its fallback is 0, which it uses as the signal to emit a replacement. So the two copies already disagree on the invalid case. That is why I want one helper that reports 0 for a byte that starts no sequence, and callers decide what to do with it. It goes beside `utf8ToUtf16` in the Utf16 header as `utf8SequenceLength`.

`unitLength` then maps 0 to 1 itself, and it also returns 1 when the sequence would run past the end of `bytes`. That keeps its current results: continuation bytes and bytes 0xF8 and above still step by one. `wideFromUtf8` keeps its `n &&` check unchanged. A test should pin both callers on a lone continuation byte, on 0xF8 and above, and on a truncated 3-byte lead at the end of the input.